Dialogs that consist only of a menu bar and a drawn picture, such as the programs' output windows, get stuck after the user opens a menu and presses Esc. From then on the menu bar keeps the keyboard. A second Esc or a click in the picture should give the keys back to the window, but it does not, so Esc never closes the dialog again, and accelerators and arrow keys stop working. Once the user has left the menu, Esc should close such a dialog with IDCANCEL, just as it does when no menu was ever opened.

A dialog built from a template with a menu and no controls has nothing that takes the focus. When the user opens a menu from the bar and presses Esc, Qt's menu bar goes into its keyboard mode and holds the focus. Leaving that mode with a second Esc normally hands the focus back to whatever widget had it before the menu opened. In this dialog there was no such widget, so the bar keeps the focus. Every later key goes to the bar and not to the dialog, and the dialog's Esc-to-cancel, its accelerators and its arrow keys are all lost.

I see two things to fix. First, the dialog window should hold the focus itself once it is active and nothing else in it has taken the focus. Then the menu bar has a widget to hand the keys back to when the user leaves it. I would do this in DialogWidget::event on WindowActivate, only when the layout has a menuBar. I would queue the call so that a dialog whose first control grabs the focus keeps that behaviour: the queued lambda checks isActiveWindow() and that focusWidget() is still null before calling setFocus.

Second, a mouse press in the picture while the bar holds the keys should end that mode the way Esc does. The mouse path in TranslateEvent is where presses arrive, so on MouseButtonPress I would check whether the application's focus widget is a QMenuBar in the same window as the clicked widget. If it is, I send it a synthetic Esc key press, which makes the bar restore the previous focus. If the bar still has the focus afterwards, because there was nothing to restore, I set the focus on the window with a mouse reason. The window check matters because a click in another top-level window must not disturb a bar that belongs elsewhere. That file then needs QMenuBar included.

I would rather not reach into QMenuBar's private state or subclass it. Sending the same Esc the user would press follows the bar's own exit path. The focus fallback covers the case where it had nowhere to go.

For the test I need a second dialog resource. The existing bars dialog has an edit control and would take the focus on its own. So I register the same template again under a new id, kPictureDialog, with the controls cleared. A plain child CWnd stands in for the picture. The test loops over three cases: leaving the menu by Esc, leaving it by a click in the picture, and never opening a menu. In the first two it clicks the first menu title, presses Esc in the popup, waits for the popup to hide, and asserts the focus is on the bar, so the stuck state is really reached. It then leaves by the chosen route and checks the dialog has not ended and that its focus widget is the window itself. In all three cases a final Esc to the window must end the dialog with IDCANCEL. The no-menu case guards against the new activation focus breaking ordinary Esc. I should also update the file's header comment to mention this behaviour.